When a user edits a word's meanings and the word has meanwhile been deleted from Main, SyncMeaningIndex pops up its own critical message box (caption 1199) from deep in the store code. Store routines should not open dialogs themselves. The failure should go back to the calling window, which decides how to tell the user. The rest of the behaviour stays as it is: the old text is put back in the cell and the grid gets focus.

Today SyncMeaningIndex picks the index table from Col. It returns false for a column it does not handle and also returns false when SyncMeaningRows succeeds. When SyncMeaningRows refuses because a new meaning was added for a word that has no row in Main, it calls winsys::MsgBox with Caps1185(1199) and stores the answer in MsgAnswer. It then writes OldMeanings back into the cell at (Row, Col), makes that cell current, focuses the grid and returns true. The box is shown from inside the store layer, which keeps the routine tied to the UI and hard to test. The same move is happening for SaveRemarks, ChangeGreekSpelling and DoStdGrid, which already use the Notice and Outcome types, so I follow that pattern rather than adding a new callback or an out-parameter.

The signature changes to return an Outcome, and the header now includes store/Notice.h. Success and the column with no table both return an empty Outcome. The refusal returns a Notice carrying caption 1199, vbCritical and AppTitle, and the grid is restored before that return. Callers that tested the bool need to be updated to show the notice instead; I still need to find them. A test should check that a refusal leaves the cell text and the tables unchanged and carries caption 1199, and that a successful sync returns no notice.